The JSON decoding for the Discogs and MusicBrainz clients duplicates the same small "read one text key from each object in a list" helper in both places, and several source and test files have lines longer than the project's formatting column limit, so the formatter check reports them. I want the helper defined once where the other shared JSON-reading functions live, used by both clients with no change in behaviour. I also want the affected files, including the lookup CLI tests, rewrapped to fit the limit, so formatting checks pass and later diffs stay clean.

In this lookup test file nothing about behaviour needs to change. The tests run the CLI against a fake web service and check its output: the jq calls that pull `keys_unsorted` and the id/source/year/catalog_match/is_sacd/thumb tuples out of the JSON hits, the table of failure cases with their exact error messages, and the test that writes a settings file holding a Discogs token and a language before taking a snapshot. The problem is that a few of these lines are longer than the configured column limit. The same goes for the Discogs and MusicBrainz sources and the Discogs unit tests that I am touching for the shared helper.

The larger part of the work is outside this file. The Discogs decoder and the MusicBrainz decoder each define their own `text_of(key)` lambda factory. Each one calls `json_read::require_object` and then `json_read::text`. I plan to replace both with a single named callable in the `json_read` header, declared next to `text_list` and the `list` template. I want a small struct with a `key` member and a call operator, not a function that returns a lambda. That way its type can be spelled and declared in the header, and the body can live in the source file beside `unsigned_number`. A call site reads as `json_read::TextOf{"name"}` and passes straight into `list<std::string>`. The behaviour must stay the same: an element that is not an object still fails at `require_object`, with the same location string. After the swap, the call sites with the longer name go over the limit, so they need rewrapping too.

For this test file I only let the formatter rewrap. The jq `run_process` calls break after the assignment or after the program path. Each entry of the failure case table except the MusicBrainz 503 one gets its arguments, its response override and its expected message on separate lines. The settings write breaks before the streaming operator. I must not touch the text of string literals, because the expected messages are compared byte for byte. That includes the Russian message and the long nlohmann parse error, which is already split into adjacent literals. The JSON key order in the settings file and the jq programs must also stay as they are.

One edge case to keep in mind: adjacent string literals inside an initializer are easy to join by mistake or to separate with a stray comma while rewrapping. A comma there would compile as a different aggregate element, or fail to compile, so I will read over each wrapped case carefully.

The existing tests already pin the behaviour down, so no new assertions are needed. The lookup tests cover ranked hits, the failure messages and token handling, and the Discogs tests cover decoding of sparse and bad answers. A bad value such as a numeric `name` in `artists` must still be rejected. Running the whole suite unchanged, plus the format check, is the right confirmation.